Opening or recolouring a very long Fortran file is slow because the whole text is coloured in one pass before anything is shown. The lines on screen should be coloured at once and the rest afterwards, with no uncoloured gaps left once colouring settles.

Today colorAllText either attaches the highlighter to the document or calls rehighlight, and the whole text is coloured in that one call. The highlighter probably gains a deferred mode that colours the first lines immediately and leaves the rest to the event loop. The controller then has to make sure whatever the user sees is never unpainted. I add a private colourShownLines that takes visibleRange, finds its first and last blocks and asks the highlighter to colour them. It is called at the end of colorAllText and from the view's updateRequest signal, so scrolling or resizing colours lines before they paint. It has to bail out when no document is shown, when the highlighter belongs to another document, or when it is already formatting, since updateRequest can fire in the middle of a pass.

Tests and benchmarks need a way to force completion. So I expose finishColouring and colouringPending, which forward to the highlighter. Every benchmark that used to rely on colorAllText colouring everything now calls finishColouring after it. The test should check several things. The first line is coloured at once while a distant line is not. Scrolling to that line colours it. A cut ahead of the pass does not leave gaps. Every block's formats end up matching what the scanner gives. Finally, colouring never marks the document modified and never adds to the undo stack.